With the frames view on, a fast line costs far too much CPU. At about 125,000 short frames a second the framer handles every received byte one at a time, even the plain bytes inside a frame's body that change nothing. Separately, with flag-delimited framing, a lone flag left after a frame (one that may open the next) probably comes out as a spurious timed-out frame when the line goes quiet or the port closes. Framing should keep up with such rates at modest cost and give exactly the same frames, without those phantom ones.

Today CFramer::Feed walks the incoming buffer byte by byte. For each byte it opens a run if needed, appends the byte to lane.Bytes, updates Last and Feed, calls the virtual Take, and checks MaxLength. Most bytes in a frame's body change nothing in Take, yet each one pays for a virtual call, the delimiter checks inside it (EndsWith with a memcmp), and a push_back. At the rates I care about, that per-byte overhead is the cost.

I want a fast path that each framer controls. A framer knows which stretch of the input its Take would pass over without acting. So I'll add a virtual Skippable, which returns 0 by default so existing framers behave exactly as before. Feed then appends that stretch in one insert and skips Take for it. The silence-based framer's Take does nothing, so its Skippable can return the whole size. The flag framer needs its own scan. A framer-agnostic trick, such as batching calls to Take, would not help, because only the framer knows where its body ends.

The bound is the delicate part. The byte that brings lane.Bytes to MaxLength has to go through the slow path, so that Take sees it and the max-length Emit fires at exactly the same point as now. I therefore cap the stretch at MaxLength - 1 minus the current size, with the subtraction clamped so it cannot wrap. I also clamp Skippable's answer to the bytes remaining, in case a framer overreports. Runs must stay right as well. A run is still opened at the top of the loop when the lane is empty or the feed is new. After the first pass Feed equals m_feeds, so a bulk stretch opens no extra run. Last and Feed are still set on every pass. The loop index now advances inside the body, by the stretch or by one.

For the flag case, I'll add a virtual Idle for the moment when the lane holds only a flag that could start the next frame. EndQuiet and Flush should then forget the lane through a new static Clear, instead of emitting a frame marked timed out. NextDeadline should skip idle lanes too, so the window does not wake up for them. Clear has to reset the same per-lane state that Emit leaves behind: the bytes, runs, decoded bytes, the InFrame/Content/Flag/Bad flags, and Need.

EndsWith runs on every slow-path byte. Comparing the last byte first rejects nearly every call before the memcmp, and the result stays the same.

Tests should check that feeding the same data in one buffer and in byte-sized pieces gives identical frames, marks and run gaps for each framer. They should check that a frame hits FRAME_MAX_LENGTH at exactly MaxLength even when a bulk stretch would cross it, including when the lane already holds bytes. They should also check that a shared flag left alone gives no frame on quiet or flush and no deadline from NextDeadline. Around this, the session side also needs to bound queued reads when a write is held, and to reuse the frame list. A benchmark measuring CPU at line rate should show whether the change pays off.